A caller that opens a package file and gets it memory-mapped loses the file's descriptor, because it is closed right after mapping. Some callers need that same open file afterwards, for example to inspect or copy from it, without reopening the path and risking a different file.

Today open_package_file opens the path, stats it, and on a successful mmap closes the descriptor at once, advises MADV_SEQUENTIAL and returns a FileMapping. The mapping stays valid without the descriptor, so closing is fine for readers. A caller that wants the descriptor, probably for fstat or a copy that pairs with the new FileReplacement::commit(Sync) option, has to open the path again, which may reach a different file. I add an optional int* out-parameter, defaulting to nullptr in the header, so existing callers keep the close-after-map behaviour. Keeping the descriptor inside FileMapping would change its reset and ownership for every user, so I avoid that.

The descriptor is stored only when mapping succeeds. If the result is a stream, the pointer is left untouched, so callers should set it to -1 first and close it only if it changes. A test should check that a mapped open returns a live descriptor for the same inode. It should also check that no descriptor leaks when the argument is omitted, and that a stream result leaves the value as it was.